The core's state objects, including the download engine, folder table, server list and location store, expose their internals as public fields. Any caller can reach in and change the running map, the saved jobs, the locator or the HTTP client, skipping the rules those objects are supposed to enforce. Some operations also exist only as free functions that take the object. The download engine's internals should be reachable only through its own operations. The download command tests still need to stage situations such as a fake running key, a missing locator, a duplicated saved job or a substitute client, and they should keep passing with the same assertions.

Today these tests set up their scenarios by reaching into `DownloadManager` directly. `pretend_running` emplaces into `engine().running`. The "no locations yet" test resets the optional inside `engine().locator`. The duplicate-job test pushes onto `engine().jobs`. The thread-name test assigns `engine().client`. Waiting and counting go through the free functions `download::wait_for_workers` and `download::running_count`. All of that works only because the engine is a bag of public fields. Once the engine guards its own state, none of it compiles.

The engine's behaviour stays the same. What changes is its shape. Waiting and counting move onto the engine as `wait_for_workers(std::chrono::seconds(10))` and `running_count()`, and these tests call them like any other caller would. Staging is different: production code should never plant a running entry or swap the client under a live engine. I could add public setters for each of these, but that would reopen the door the encapsulation is meant to close. Making the fields public "for tests" has the same problem. Instead I will use one test-support header that the engine, and the other core objects the neighbouring tests touch, grant access to. It hands back the guarded `running`, `jobs` and `locator` cells and a reference to the client. That keeps the back door in one named place that only tests include.

The locator also changes form. It used to be an optional resolver, and "no locations" meant an empty optional. Now it is a plain `LocationResolver`, and "no locations" means an empty function. So the test that simulates missing locations assigns `nullptr` to the resolver instead of calling `reset()`. The expected answer, "refused: refused: no locations yet", must stay exactly the same. That shows the engine still treats an empty resolver as it used to treat an empty optional. The setup test's check changes to match: it tests the resolver's truthiness and calls it directly.

There are some edge cases to keep intact. The fake running entry must still be cleared at the end of the pause/cancel test, so the fixture leaves no phantom key behind. Swapping the client through a reference only makes sense before any worker starts, and the thread-name test does the swap before `download_start`, so that holds. The duplicate-job case pushes a copy of the front job only after `workers_ended()` returns true, so nothing races the push. The failed-save test now checks `running_count()` for zero through the member function, and nothing else about it changes.

Other pieces have to move at the same time. The engine class itself needs private state and the friend grant. The worker server test builds the engine through a constructor, because the fields it used to set by hand are gone. The setup test and the folders test go through the same header for the location store, the server list, the origins and the folder table. Folder lookup becomes `core.folders.lookup(...)`, and server origins become `core.servers.origins()`. The header is probably new and needs adding to the test build.

What the tests pin down should be the same as before. Refused starts save nothing and make no requests. Pause and cancel flags land only on the running key. Cancelling removes every saved job with that key. A failed save starts no worker. The worker thread is named after the key. In these tests only the way they reach the engine changes. The assertions stay as they were.